The image-file code (JPEG layout reading, JPEG pixel decoding, PNG stream parsing) still lives in the `image_component` namespace, and one of its sources includes the image component's header. The PDF writer sits in that same namespace. As a result, image files cannot be used on their own. Image files should be a self-contained piece in its own namespace, and printing should be a separate consumer of it.

Code holding only a file path, a JPEG layout and an orientation needs a way to get upright JPEG pixels. That way must fail with the usual "file changed after loading" error if the file no longer matches the layout read earlier.

Today `pixels(LoadedImage&)` decodes lazily. For JPEGs it calls `decodeJpegUpright(loaded)`, which takes the whole `LoadedImage` just to read its path and transformation. That function tries `decodeJpegPixels` and falls back to Qt's reader through `decodeUpright`. The only staleness check is in `pixels` itself: it compares the upright image size with `loaded.size` and throws an `Error` with the "変わりました" message. Anything outside the image component that wants the same decoded and verified JPEG has to build a `LoadedImage` or copy the check. The printing code is the likely caller, since it already uses `JpegLayout`.

I'll rename the namespace to `velmar::image_files` across the image-file sources. The PDF writer moves to `velmar::printing` and pulls in `JpegLayout` with a using-declaration. The unused `image_component.h` include can go. `decodeJpegUpright` will take a path and transformations instead of a `LoadedImage`. A new public function decodes upright pixels from a path, a `JpegLayout` and the transformations. It then checks the result against `layout.storedSize`, transposing the image size when the transformation turns it sideways. This validates against what the layout recorded, without depending on the loaded image's upright size.

The error text moves into one `[[noreturn]]` helper so both checks throw the same message. `pixels` keeps its own upright-size comparison and routes JPEGs through the new function, probably via `*loaded.jpeg`, which looks like an optional layout. The header needs the new declaration. Every other reference to `image_component::` for these types probably needs a look. Tests should cover three cases: a 90°-rotated JPEG passes when its stored size matches the layout, a file replaced with different dimensions after reading its layout raises the error, and the Qt fallback path is held to the same check.